Adding a new stream from the file streams dialog switches the stream list to the new stream, while the editor still holds the stream that was loaded. A following save then seems to go to the new stream but may not. The list should keep showing the stream that is in the editor. Separately, the "Go to" line box can shrink too small to use.

Right now AddStreamMenuClick calls Model.Add, and if it succeeds it sets Model.Selected to the new name and refreshes around that selection. So the stream box shows "Note" while the editor text still belongs to whatever was loaded, probably "Main". That mismatch is the problem: the user sees one name, edits another stream's text, and a save goes somewhere they don't expect. I'll drop the added flag and refresh using Model.LoadedName(), falling back to Model.Selected when nothing is loaded yet, so the list follows the editor. I prefer this to loading the new empty stream on add, because that would throw away unsaved edits. A short comment will say why.

The existing test in MainIsSavedAndNeverDeleted expects the current text to be "Note" after the add. It should now expect "Main" and call SelectStream("Note") before DeleteStreamMenuClick, so the delete still targets Note. I'll also give LineEdit a minimum width of 60 next to its maximum of 70.